Every open or save dialog in the desktop app currently starts at whatever initial path the request carries, so users browse back to the same folder every time they load or save a file. Each dialog should remember the folder the user last picked a file from, start there next time, and keep that memory between runs along with the other desktop settings.

Today QtHost::openFileDialog and saveFileDialog pass QString::fromStdString(request.initialPath) straight to QFileDialog as the start location, so nothing the user chose before affects where the next dialog opens. I want the remembered folder to be keyed per dialog, so opening data and saving results don't overwrite each other's memory. The key comes from fileDialogKey with an "open" or "save" prefix plus the request. The start location comes from fileDialogStart, which combines the stored folder with request.initialPath. I still need to check how it treats a bare file name in initialPath. QtHost is a Host and shouldn't know about persistent storage. So rather than having it read the settings store itself, I expose two optional std::function hooks, lastFolder and rememberFolder, which the desktop wires to the settings code.

When a hook is unset, the behaviour stays as it is now: lastFolder falls back to an empty QString, and nothing is remembered. A cancelled dialog returns an empty path and must not record anything. After a successful pick I store QFileInfo(path).absolutePath(), so the folder is saved, not the file. In the save dialog the filter selection is still recorded in chosenFilter_ exactly as before. Tests should check that a remembered folder wins over the request's initial path, that an empty memory falls back to it, that cancelling leaves the memory unchanged, and that open and save keys stay separate.